The database object reaches the program's dialogs and windows through loose per-instance callbacks such as m_fnEditItemDialog and m_fnShowReport. Each test driver and harness wires up whichever ones it needs, usually right before opening a database. Unset hooks quietly behave as Cancel, and every database needs its own wiring. The database's user-facing questions and notifications should instead come from one coherent user-interface object. The application installs it once at startup, a single database can be given its own, and tests override only what they script. This drivers' test harness must follow suit and keep scripting its item editor.

Today this driver builds a CDatabase, gives it a message window, and in the open-database command assigns m_db.m_fnEditItemDialog to a lambda that forwards to the driver's own EditDialog. The database's EditItemDialog calls that function for purchase, payment and schedule items and returns 2 when it is unset. That hook is going away. EditItemDialog will ask Ui().EditItemDialog instead, on an interface that also holds the password prompt, the user-list dialogs, the purge dates, reports and refresh notices. So the driver needs an object that implements this interface.

The program's real dialogs live in CDatabaseDialogs, and the driver still depends on the genuine log-on dialog, which the dialog scripts fill in and OK. So I derive a small DriverUi from CDatabaseDialogs rather than from the bare interface, and override only EditItemDialog to call Driver::EditDialog. Deriving from the bare interface would lose the password prompt, whose default answer is Cancel. The driver holds it as a member. It is declared after m_db, and the constructor hands it over with SetUi(&m_ui). It is not set per command. The reference to the driver stays valid because the UI object dies together with the driver.

main also calls SetDefaultDatabaseUi with CDatabaseDialogs::Instance(), as the application and the shell tests do. That way any database that is never given its own UI still gets the real dialogs instead of the defaults that cancel everything. The include paths move too, from common/ to records/ and from dialogs/ to widgets/. The new dialogs header comes in alongside them. A test should check that opendb still logs on through the scripted password dialog. It should also check that editing a purchase, payment or schedule item reaches the driver's EditDialog and returns its answer, not 2.